Scan results can only be read as the existing results table, which other tools cannot take in. Users want the hits written as TSV and GFF3 files, keyed by each sequence's own identifier and giving correct forward-strand coordinates, including hits that cross a circular sequence's origin.

Today a SequenceRecord carries only a format, a description, the genes, the upper-cased sequence and the scan state. A machine-readable writer needs three more things that the record does not keep. It needs an identifier usable as a GFF3 seqid. For FASTA that is the header up to the first blank or tab; for GenBank it is the VERSION accession, falling back to the LOCUS name. It also needs the forward strand's length, to tell when a span runs past the origin, and the total number of windows scored, for the TSV header. The parsers probably need to fill in name, and that still needs a look.

The reverse strand leaves out bytes with no complement, so its indices differ from forward indices. Rather than keep a full map, I store only the forward indices that are left out, in uncomplemented. scanRecordWith fills it only when the sequence is not fully complementable, so the vector is usually empty. The writer then binary-searches it to turn a reverse-strand index k into the k-th kept forward byte. scanRecordWith also sets length and windowsScored. Tests should cover: a FASTA header with a tab, a GenBank record without VERSION, a reverse hit after a non-complementable byte, and a hit wrapping the origin.